The differential updater does not scale to large packages. Each directory entry keeps its own copy of its zip record and path, and nothing limits how many entries or how many listing bytes are read. A checked release whose version.txt names no update-index-sha256 still has its directory downloaded before it is refused. The size and validator already learned by the package download's first request are asked for again. There is also no way to tell how much disk space the planned fetch needs. I want the listing bounded by configurable limits, with a clear fall-back reason when a limit is exceeded. I want no directory read when the release cannot be authenticated, no repeated first request, and the bytes to be written reported in advance for a room check.

Today each entry of the read directory is stored as a ListedEntry that carries a full ZipEntry and an fs::path. Every comparison in the planner reaches into those fields: listed.entry.localOffset, listed.entry.crc, listed.relative. For a package with tens of thousands of entries, that means a path object and a whole record per file. Nothing here stops ReadRemoteDirectory from listing however many entries the package declares. I am moving ListedEntry to a compact form that holds uncompressedSize, crc, localOffset, an isDirectory flag, a hasDigest flag and regionEnd. The path and the full entry are derived on demand through RelativePath, RelativeNative and EntryOf, each given the RemoteDirectory. That is why TargetOf now takes the directory as well. PackageTargets captures plan.directory by reference, which is fine because the plan outlives the returned source. SpanTargets already captures the plan.

The bound itself belongs to the reader. DeltaLimits gains a ListingLimits member, and I pass it to ReadRemoteDirectory together with plan.tailFile, so the directory's bytes can be kept for a whole download. The refusal text for an exceeded limit comes from the reader. The test rows expect messages naming the entry count against the count read, and the listing bytes against the byte bound. CompareWithInstallation used to pair each same-size entry with a pointer into the installed map's key. It now keeps only the entry pointer, looks the size up through InstalledSize as an optional, and rebuilds the installed file's path from the directory. The check for the running updater uses the derived path's has_parent_path, so its meaning does not change.

The missing update-index-sha256 case is a matter of order. RefusalOfUncheckable runs only after the directory has been read, so we pay for reading a directory we are about to reject. I am taking that test out of the function and placing it right after the package is started, before LearnRemoteSize. A checked release without an index digest then falls back with the same text, "version.txt names no update-index-sha256", before the directory is read. The remaining per-entry refusal now uses hasDigest, and Describe wraps DescribeEntry over EntryOf.

For the probe, the package download's first request may have learned the total size and validator from one server. The plan gets a ProbedPackage, where total 0 means nothing was learned. When a total is present I give it to StartRemotePackage in place of DeclaredSize. ContinueFromProbe then points the package at the server whose url matches, with that server's validator, so its first byte is not asked for again. If the probed url matches no listed server, the package keeps its default server. I considered a lookup instead of the loop, but the url list is tiny. If the url appears more than once, the last match wins, which is harmless.

BytesToWrite sums SizeOnDisk of uncompressedSize over the entries in the planned spans. A caller can check for room before fetching. Only changed entries count, so an installation that is fully up to date needs nothing.

The tests should pin down several things. An up-to-date tree plans with at most a couple of requests. A partly changed tree reports a small toWrite. A many-entry zip64 package passes at exactly its entry count and falls back one below it, and falls back again when the listing-byte bound is too small, each within a bounded request count. For a sound package extracted into an empty installation, toWrite and the unpacked size equal the summed on-disk sizes.